Under Settings, the Configuration and Customize menu entries open nothing today, unlike their neighbours such as Protections and Demo. Choosing either entry should open its editor window on the running core, so users can view and edit the controller configuration and the display customization from the main window.

wireWindows connects each menu action on TQTA504 to a factory lambda through setWindowFactory. Each lambda builds its window against main.core. Ustawienia_Demo and the protections window (TZabezpieczenia) are wired this way, but Ustawienia_Konfiguracja and Ustawienia_Dostosuj have no factory, so those actions have nothing to open. The editors TKonfig_1 and TDostosuj are declared in settings/konfigwindow.h and settings/dostosujwindow.h. Both take the core in their constructor, the same way the other settings windows do. I will include those headers and register two more factories that follow the same lambda pattern. I prefer this to building the windows some other way so that main keeps control of when a window is created and how it is reused.

The screenshot tool needs the same headers, because it drives both editors directly. It steps through every configuration tab, a backup-difference state, the breaker type and each program mode. It also shoots the customize window. Those shots are meant to show that the windows build and render against a core with a realistic Konfig. What is still worth checking by hand is that each menu action opens the right window.